Whether a built-in trace kind is a vessel measurement or an instrument value is decided by hard-coded number ranges: 1–10 for vessel and 11–20 for instrument. Nothing ties those ranges to the kind list. When someone adds a kind, the name table refuses to build until it gets a row, but the vessel/instrument split does not. A new kind would then quietly fall into neither class, or into the wrong one, and camera resolution and menus would treat it wrongly. I want each built-in kind's class to be declared alongside its name, so that adding a kind cannot compile without stating what it measures.

Today this file builds TraceNameTable straight from a TraceKindTable of string_views, one name per kind in kind order. TraceKindTable already enforces that the row count matches kTraceKindCount, so a new kind breaks the build until it has a name. The classification lives elsewhere, in the header, as inline range checks: IsVesselTraceKind is id >= 1 && id <= 10, and IsInstrumentTraceKind is id >= 11 && id <= 20. TraceCameraFor's contract is described in terms of those same ranges. The weakness is that the ranges are literal numbers with no link to the enum. A kind 21 would pass the name-table check and then be neither vessel nor instrument, with no warning.

I'll give each row a second field, the class, by making the table a small struct of name plus TraceKindClass (kNeither, kVessel, kInstrument), all inside an anonymous namespace. TraceNameTable keeps its exact type and contents, since callers and stored files depend on it. It is derived from the new table by a lambda that copies the names out in order. TraceKindClassOf(id) indexes the table when IsBuiltInTraceKind(id) holds and returns kNeither otherwise. That covers negatives, custom ids (220 and up) and anything past the end. Keeping the class in the same row as the name, rather than in a separate parallel array, means one table and one place to edit, and the existing size check covers both fields. None is kNeither, matching today's ranges, which exclude 0.

The header then declares the enum and TraceKindClassOf, and rewrites IsVesselTraceKind and IsInstrumentTraceKind on top of it. Its comments, including TraceCameraFor's, should speak of vessel and instrument kinds rather than number ranges. Those predicates are no longer inline range checks but calls into this file, which is probably fine. I should still check whether anything used them in a constant expression.

A test should pin down that ids 1–10 are vessel and 11–20 are instrument, so the results match the old ranges exactly. It should also check that 0, -1, kTraceKindCount and a custom id give kNeither, and that TraceNameTable still maps every id to the same name as before.